ProRes exports always go through a single encoder. For some profiles a much faster encoder exists, and users who care more about speed than fidelity at HQ and 4444 have no way to choose it. A separate "ProRes (fast encoder)" choice is wanted, covering every profile, and the format table tests must check that each of its profiles writes the expected ProRes profile and pixel format.

The format table test keeps an expectation map keyed by "codec/profile". Each entry gives the codec name ffprobe reports, the profile string, the pixel format, and the pixel format used with alpha. The catalogue is gaining a "prores-fast" codec. It copies ProRes() but sets prores_aw as the encoder for all five profiles and passes numeric profile options. So I need rows for prores-fast/hq, proxy, lt, standard and 4444. These should probably expect exactly what plain prores gives: codec "prores", the same profile names, yuv422p10le, and for 4444 yuv444p10le with yuva444p12le for alpha. I still need to confirm prores_aw really reports those profiles, and the alpha format in particular, when run.

The other catch is the parameterised test name. The generator builds names from the codec name, the profile and "_alpha", and gtest accepts only alphanumerics and underscores. "prores-fast" has a hyphen, so instantiation would fail. I could rename the codec, but "prores-fast" is the name users type, so I will replace '-' with '_' in the generated test name instead. The new rows then check that each fast profile writes the expected ProRes profile name and pixel format.